When the disk fills up, recording goes wrong in several ways. Every retry logs another error and another "writing" line, so the log floods. Every attempt also leaves behind a file that holds only a header. The back-off never grows because a file can still be opened even though nothing can be written to it. A file cut short by a failed write can end in a partial packet, which makes an MP4 unreadable. Separately, a finished file does not always say in the log where it ended or how long it is. Recording should fail quietly, clean up after itself, resume cleanly, and report each finished file once with its length.

Today `Recorder::Fail` logs its reason on every call. `Prepare` resets `backoffMs` to `kFirstBackoffMs` and logs "record: writing …" each time a file opens. On a full disk, opening usually succeeds and only the first real write fails. So the back-off returns to its shortest on every attempt, and each attempt adds two log lines. When `Write` fails, it closes the file and calls `Fail`, but the file stays on disk. For a file that got no media, that is an empty leftover per attempt. `CloseFile` assumes "what was written up to the failure plays as it is". That is not true when the failing write leaves half a packet, or for an MP4 half a fragment, at the end. Finished-file logging is also uneven: fragmented MP4s log "finished path" from the finisher thread without a length, and other containers log nothing.

I want the file to know two things: how many bytes reached the disk whole, and how much stream time it holds. In `Mux`, after `av_interleaved_write_frame`, I take `avio_tell` as `wholeBytes`. That figure is only honest because packets are flushed as they are written (flush_packets). I also track the earliest presentation time and the latest pts plus duration. The duration has to be computed before the packet is freed, falling back to `track.stepUs` when the packet has none. `Open` records `headerBytes`, so "media written" simply means `wholeBytes > headerBytes`. `Flush` updates `wholeBytes` only when `pb->error` is clear. `Free` resets all of these fields. Reading the file's size with stat would be simpler, but it would count the partial write, which is exactly the part I need to drop.

When a write or close fails, I capture those figures before closing. If no media was written, I remove the file. Otherwise I truncate it back to `wholeBytes` and log it as finished and cut short; if the truncate fails, I log a warning with errno. A header that FLV or ASF defers to the flush has to be caught in `Open` by checking `pb->error` after `avformat_write_header`. Otherwise it would count as a written header and the failure would surface only at the first packet.

For the log flood, `Fail` counts failures in a row. The first one is logged in full. Later ones are logged at most once per report interval, 60000 ms by default, with the number of failures since the last report. A test hook shortens the interval. The back-off no longer resets in `Prepare`. It resets in `Write`, and only once a packet has actually reached the disk, with one line saying writing has resumed, how many failures there were, and for how long. "writing …" in `Prepare` is logged only when not already failing, since opening alone proves nothing.

Reporting length means `FinishFragmentedMp4Later` takes the seconds as a parameter. The finisher's queue then holds a small job of path plus seconds, and both the success and the failure lines carry the length. Non-fragmented files log "record: finished path (N s)" directly in `CloseFile`, so every file gets exactly one such line. The header declaration changes to match, and other callers of `FinishFragmentedMp4Later` probably need a look.

A test should run each container against each way a file ends: a stop, an end of stream that starts a new file, and a new day's folder. For every resulting file it should check that exactly one "record: finished" line exists, and that the logged length is close to the probed duration. Further tests should cover a simulated full disk: the throttled error lines and their counts, no header-only files left behind, truncation to a readable file, and the back-off growing until a packet lands.